Several test suites each carry their own copy of a temporary-directory helper. The copies differ in where they create the directory, how they name it, and what they do when creation fails. The window tests should use one shared scratch-directory helper like the other suites, so the behaviour is the same everywhere and there is one copy to maintain.

The window test header declares its own ScratchDirectory class with a file(name) helper. Its implementation creates the directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, using a "mervo-window-XXXXXX" pattern. It throws if creation fails and removes the tree on destruction. The narv, fixture-builder, platform and app suites each keep a near-identical copy, and they drift apart. For example, the fixture builder's copy silently leaves an empty path when mkdtemp fails, and some copies hardcode /tmp.

I'll drop the local class and its out-of-line definitions, include support/scratch_dir.h, and hold a mervo::test::ScratchDir constructed with "mervo-window" so directory names stay recognisable. I'm keeping the member name scratch_, but its type changes. Every scratch_.file(...) call in the window tests needs a check that it still compiles and returns a usable string path. The build probably needs the window test target linked against the shared support target. A quick test should confirm that the directory exists during a test and is gone after teardown.